When the score of the first root move keeps falling within one iteration, the root search re-searches it again and again with a lower bound that steps down only a little each time. In a bad position this can walk the score down into values that read as mates, and it wastes time. Also, the engine always treats the root score as exact when it stores it in the hash table and when it prints the final info line, even if the last pass ended on a bound. Falling scores should be resolved quickly, and bounds should be reported honestly.

Today SearchFirstMove picks its aspiration window by comparing delta with ASPIRATION_DELTA. If they are equal it searches best ± delta, clamped to ±INFINITE_SCORE. Otherwise it searches from best - delta up to best. The caller, IterativeDeepening, repeats RootPass with nextDelta whenever repeat is set. So a root score that keeps dropping gets a new window each time, and each window's lower edge is only delta below the last result. Nothing ever opens the lower side. A collapsing score is therefore followed downward one step at a time, and it can drift past -MATE_THRESHOLD into values the rest of the engine reads as mate scores. The check on delta is also fragile, because it ties the shape of the window to the value of delta rather than to how many times this iteration has already been repeated.

I will count repeated passes within an iteration. The variable is reset to zero at the start of each depth and increased after every repeat. I believe repeats come only from fail lows, since fail highs appear to be handled inside SearchFirstMove through ResearchFailHigh. I still need to confirm that against how repeat is set, because the count is meant to be a count of fail lows. The window logic moves into a small exported function, AspirationWindow. It takes best, delta and the fail-low count, which makes it easy to test on its own. With no fail lows the window is best ± delta. After one fail low it is best - delta .. best. From the second fail low on, the lower side opens to -INFINITE_SCORE. It also opens whenever best - delta would fall below -MATE_THRESHOLD, so the search never stops at a lower edge that sits inside the mate range. I prefer this to simply growing delta faster. Growing delta still leaves a finite lower edge that can land in mate scores, whereas opening the bound settles the true value in one more pass.

The second problem is about reporting. After the loop, IterativeDeepening stores root_scores[0] in the hash as HASH_EXACT, and PrintFinalLine prints BOUND_EXACT. A stopped pass can end with root_scores[0] being only an upper or lower bound, and storing that as exact can mislead later probes. Report already receives the bound of the current root_scores[0]. I will record it in a new global, root_score_bound, declared with the other root state, initialised to BOUND_EXACT, and reset in StartSearchCounters. The hash store and the final UCI line will both use it. That relies on the BOUND_ constants meaning the same as the hash flags the store expects, and I still need to check that. The state file will need the output header for BOUND_EXACT.

There are some edge cases. Near +INFINITE_SCORE, the upper edge is still clamped. When best itself is deep in losing mate scores, the lower side opens at once, even on the first pass. The fail-low count never carries across iterations, because it is reset per depth.

SearchFirstMove and RootPass both gain the extra parameter, and their only call sites, in RootPass and IterativeDeepening, pass it through. Nothing else about the pass changes.

A test should call AspirationWindow directly. It should check that with zero fail lows it gives best ± delta, clamped; that with one fail low it gives best - delta .. best; and that with two or more the lower edge is -INFINITE_SCORE. It should also check that best - delta below -MATE_THRESHOLD opens the lower side with any fail-low count, and that hi is best after any fail low. A search-level check would confirm that a pass stopped on a bound prints that bound rather than an exact score.